The helper that simulates turning a knob floods servo #3 at high baud rates: steps follow each other only a few bit times apart, far faster than a held key can repeat. Tests should pace steps no faster than every 10 ms, so they reflect real use.

Right now `turn` sends each step command to servo #3 and schedules the next one 20 bit times after the previous send finishes. The gap therefore shrinks with the bit rate. At high rates the controller sees a nearly continuous stream of commands. Real input comes from a held key, which repeats much more slowly, so the tests stress a pattern that never happens and may fail, or pass, for the wrong reasons.

I'll use a fixed start-to-start period: the larger of 20 bit times and 10000 cycles, which the comment treats as 10 ms. Each command goes out at `at`, then `at` advances by that period, and the return value of `send` is no longer used for timing. At slow rates a two-byte command with 10-bit frames takes about 20 bit times, so the floor still leaves room for it, though probably with no idle gap. The function still returns the end time, which is now one period past the last command's start. Callers that relied on it being 20 bit times after the last byte was sent need a look. A test should check that steps arrive at this period at both slow and fast rates.